Zooming the trace plot today stretches the value axis along with the time axis. Traces slide off the bottom of the plot, and the value labels and graticule no longer match each trace's own scale and position. Zoom should widen only time divisions. Value divisions, value labels, cursor value read-outs and the trigger level mark should keep their base size at every zoom.

At present one division size, divisionPx(time) = kBaseDivisionPx × zoom, is used for both axes. cursorReadout takes a single divisionPx. It converts the vertical cursors' x positions into times with it, and it passes the same value to values() for the horizontal cursors' y positions. The plot painter, tracePath and triggerMarks do the same for yOf. So as soon as zoom goes above 1, the value pixels scale too. That is the cause of the traces running off the foot of the plot.

I want to keep the two sizes apart, not just drop zoom from one call site. I'll pass a small pair of time and value sizes into cursorReadout. Then the vertical-mode branch uses the time size and both values() calls use the value size. The value size is a fixed constant equal to the base division. divisionPx is renamed for time only, so any call that was missed fails to compile instead of quietly scaling. A test should check that at zoom 2, horizontal-cursor values are the same as at zoom 1, while vertical-cursor times follow the zoom.